The pocket dialog keeps every setting as a loose number: diameter, allowance, step, slow-down, count, turn, side, first and last move, path direction, and a kind coded 0 to 3. Binding a caller takes ten separate pointers, one of which may be null. The plot frame then copies each field back into a pocket request by hand. This is error-prone and hides what the numbers mean. The dialog should hold a pocket request directly, with typed kinds and moves. Callers should bind their pocket values and moves in one call and read the request back as a whole.

Today TPocketPassForm has public members Diameter, Allowance, Shift, SlowDown, Divisions, CounterClockwise, LeftOffset, FirstMove, LastMove, PathDirection and PocketKind. SetValues takes ten pointers, copies from them, and keeps them as targets. pathDirection alone may be null, and then the dialog keeps its own direction. FormShow pushes each value into its edit or radio group by hand. OkBitBtnClick parses the five edits with ReadNumberFields, refreshes the kind, and refuses an uncleared step for the rough kinds. It then copies the fields into the members and, if bound, into the targets. done nulls all ten targets. The plot frame then rebuilds a PocketRequest field by field from the form. Every new setting therefore touches four or five places. The kind is a bare int where 0 means "no button down".

I want the form to own one PocketRequest, Request, and let the shared field binding move values between widgets, Request and the caller. BindFields ties each edit to its member of Request.Values: Edit4 to Diameter, Edit2 to Allowance, Edit1 to Step, Edit3 to GainR, and Edit5 to MaximumCount as an integer. RadioGroup2 and RadioGroup3 go to the first and last move, and RadioGroup4 to PathDirection. The direction group needs a custom choice. Its getter is DirectionRow(Turn, Side). Its setter uses the existing rule: Side is 1 for rows below 2, and Turn is 1 for even rows. A row below 0 must leave both alone, as the old code did. SetValues then shrinks to three pointers: the values, the first move and the last move. It unbinds first, so a second call does not leave stale targets. FormShow becomes Fields.Show, done becomes Fields.Unbind, and Ok becomes a read with a check, then WriteBack. I could keep the members and just bundle the pointers, but the plot frame would still copy by hand. Holding the request itself removes that copy.

The kind becomes std::optional<PocketKind>: Contour, Zigzag or Island, with nullopt replacing 0. KindPicture takes the enum, and Roughs takes the optional enum. The constructor loop pairs each button with its kind rather than counting from 1. Comparing an optional to an enumerator is false for nullopt. So with no button down, Roughs stays false and the path direction group stays hidden, as before.

The clearing check has to run against the numbers just parsed, not the ones shown before. So I pass it as the validator to Fields.Read, where it reads Request.Values.Step and Diameter. On refusal it shows PocketRefusal::UnclearedStep and the caller's variables must stay untouched. It still calls SpeedButton1Click first so Request.Kind is current. Start-up defaults come from FirstPocketValues(10.0). That probably reproduces the old 0.2 allowance, half-diameter step, 0.5 slow-down and 60 count, and I should confirm it.

The null path direction case disappears, because the direction now travels inside the values. The header comment must say so, and any caller that relied on the null needs a look. The plot frame builds its values with FirstPocketValues(diameter) and the moves as AsBuilt. It still presets Request.Values.Diameter and binds only until the first successful run. It then takes form.Request whole. Its call into BuildPocketPath is also changing there and needs adjusting alongside.

Tests should bind a caller struct holding PocketValues and the two move enums. They should check that FormShow shows the bound values and that Request.Kind starts as nullopt with RadioGroup4 hidden. Clicking each picture button should set the matching kind, and only Zigzag should show the direction group. Ok should write every value back once, including Turn and Side for each direction row and PathDirection. A refused step should write nothing.